When the server's answer to a create-table or alter-table request cannot be read (no table number, a temporary table with no name, or an alter reply whose list is cut short), the call returns -1 with a warning. Exception::last() does not describe that refused reply, though. It may say nothing, or it may be overwritten by the follow-up requests that detach the server's object and end the implicit transaction. Callers who check the last error should see an invalid-data error for these replies, as they do for other malformed replies.

In _CreateTable, the bad-reply branch detaches the server's object, ends the implicit transaction and warns IO_BAD_DDL_REPLY. Nothing there records the reply as refused. If omReplyBad did set something, the DBM_DETACH request and omdb::endImplicit each make requests of their own and can replace it. AlterTable's list-reading path has the same gap. When the list is not ended, it calls omdb::endImplicit and returns -1, and no error names the truncated reply. The file already has a local endImplicitKeepingError that saves and restores the last exception around endImplicit, but only the refusal paths use it.

My plan is to first mark the reply as refused with omBadReply(c) in both places. In _CreateTable, I then clone Exception::last(), run the detach and the end, and put the clone back before warning. In AlterTable, I reuse the keep-error end with the flag set to !ended. The opening path in the other file needs the same keep-across-undo behaviour in OpenError. OpenError keeps it with a clone of its own rather than the helper, and I am moving the helper out of this file into omdb as omdb::endImplicitKeepingError, and both existing callers here switch to that name. I keep its guard: it only preserves an exception whose code is nonzero, and only when told the request failed, so a successful call does not have a stale error resurrected.

One edge is that omReplyBad may already have set an error before omBadReply runs. That second marking probably just confirms the same invalid-data condition, but it needs a look. Tests should mirror the record-reply cases. A create reply with a negative number, or a temporary table with no name, and an alter reply with a cut-short list, should each return -1 and leave Exception::last().code() equal to kExcInvalidData after the detach and transaction end.